Grown-ups who set up the game for a child want their settings file to be able to give the music and effects volumes a run starts with. They don't want it to overwrite the child's saved choices. The options screen should show those start volumes. Once the child moves a volume bar, the child's choice should win.

Right now RunOverrides only carries a windowed choice and a mute flag, both from the command line. SettingsInEffect copies CurrentSettings and lays those two over it. The options screen builds its LED bars straight from CurrentSettings. So a start volume from the grown-ups' file has nowhere to live. It can't go into CurrentSettings either, because the options screen saves that struct and the start value would get written into the child's file. I'm adding optional musicVolume and effectsVolume fields to the overrides, one per volume, so each drops independently.

The bars shouldn't read SettingsInEffect, since a muted run would show both bars dark. So I'm splitting out SettingsShown: CurrentSettings with the start volumes laid over but not muted. SettingsInEffect then builds on it and adds windowed and mute. When the child sets a volume, the options screen writes CurrentSettings and resets that one override, so the child's value takes effect and gets saved. The comment on ApplyVolumes also has to say muted runs in general, not only command-line ones. A fuzz or unit test should pin down that a file volume stays within 0 to 100, and that clearing one override leaves the other in place.